The shared test-support header still declares helpers the tests no longer need: a function returning the folder of generated media, and a way to list every captured log line. These dead declarations make the support API look bigger than it is. Trim them so that only what the tests actually call remains.

The header in namespace mediatest declares folder(), which returns the directory of generated media, and LogCapture::lines(), which returns every captured message. The tests are being rewritten to be table-driven: the probing test loops over a list of files, and the copy test now uses startCopy. As far as I can tell, those tests reach files through media() by name and check logs through count(), so neither folder() nor lines() has a caller left. I still need to search the project to confirm that, and to remove their definitions from the support source so no unused code is left behind.

The comment on folder() also said that the tests generate the media once per run. I will fold that into the doc comment of the remaining accessor: "One of the files the tests generate once per run" followed by the same file list. That keeps the description in one place. Nothing new needs a test. The proof is that everything still builds and the existing tests pass.